Film formats are described in two places: the film header has its own format enum with its own extension matching, and the command line keeps a separate, hard-coded list of picture and film format names. Adding or renaming a format means editing both, and messages like "use png, bmp, webp or mp4" can drift out of date. Formats should be known in one place, used by the film writer, the option parsing and their messages alike.

Today the film header declares FilmFormat with WebP and Mp4, plus filmFormatOfPath and extensionOf. The .cpp carries its own case-insensitive suffix matcher and the extension constants. Option parsing separately turns "png", "bmp", "webp" and "mp4" into FileFormat with a chain of string compares, and its messages spell the names out by hand. I will drop FilmFormat and have openFilm take the shared Format from card/formats.h. The extension helpers go away from here, since the shared header covers path matching through formatOfPath with a kind argument.

A shared Format could also name png or bmp, so I considered a separate film-only enum. Keeping one enum is simpler, so openFilm first checks isFilm and returns a Refused failure that names the format, before it loads the module. That also goes in the header comment. The module entry signature changes to Format, so the module side probably needs the same update. The tests should still pin down case-insensitive matching ("dir/ANA.WebP", "A.MP4") and rejection of "ana.mp4.tmp" and "webp". A test that a picture format is refused would be worth adding.